Extracting a password-protected member from a zip archive makes unzip prompt for the password on the terminal Zef was started from. Nobody may be there to answer, so the extraction hangs. Such a member should fail at once, while the other members still extract normally.

Right now LZipExtract runs "/usr/bin/unzip -o -^ <archive> [<member>] -d <destination>", and UnzipArguments builds that argument list. When a member is encrypted, unzip asks for the password through the controlling terminal, not through stdin. Redirecting stdin would not help. A job started from a shell therefore stalls with nobody to answer. The simplest fix is to give unzip an empty password with -P "". An encrypted member then fails its password check and unzip exits non-zero instead of prompting, and unencrypted members are unaffected. I'll add the two arguments right after "-^" in UnzipArguments and update the header comment to say a member with a password fails.

The test needs a real controlling terminal, because that is where the question goes. I'll use forkpty, extract one encrypted and one plain member in the child under an alarm guard, and expect the secret extraction to fail, the plain one to succeed, and plain.txt to contain "p". The parent must keep draining the pty master so the child never blocks on output.